When the daemon connection is down or still coming up, creating a wallet or sending SOL shows the status-bar spinner as if the work were already running. In fact the action is still waiting to go out. Users cannot tell "waiting for the daemon" apart from "the daemon is working on it". The status bar should show such work as queued until the action has actually been sent, and then as ordinary running work.

Today a tab starts long work with `TabShell::begin_work` and stops it with `end_work` from inside the `Then` callback. `TabUses::request` forwards only the action, the callback and the lane through `send`. So the tab only ever learns that the reply arrived. It never learns that the action left, even though the action may sit waiting for a connection before that. To show a queued state, the tab needs a second callback on the UI task that fires when the action goes out. I'll add a `Sent` callback type next to `Then`, with the same `(Tab&, const TabUses&)` shape as `Finish`, so it can reach the shell. I'll thread it through `Send` and `request`, with an empty default so existing callers don't change. On the shell I'll add `begin_queued_work` and `work_sent`, rather than a flag on `begin_work`. That keeps the plain call unchanged for every other tab.

Other parts have to change too. `App::uses_of` must wrap `sent` the way it wraps `then`, building a fresh `AppShell` and `TabUses`. `App::request` and `DaemonPort::request` must carry a `DaemonSent` and call it before `then`. The `Work` entry needs a `queued` bit that `work_sent` clears, and the spinner should probably show it. Wallet import and send switch to queued work. The rendering needs a look too. A test should pin down that the entry starts queued, turns unqueued once sent, and ends on the reply. It should also check that a missing `sent` is simply skipped.